ReadProbeOutput still takes a failure-code string that it fills with "No duration!" when no usable duration is found. The probe already reports a missing duration as its own client failure, so this out-parameter is redundant, and every caller has to declare a throwaway string. The reader should report success or failure through its return value alone, and its tests should check only that.

Today ReadProbeOutput writes "No duration!" into its third argument whenever the duration is empty, "0" or "N/A". This test file's reference check reflects that: ReadAndCheck seeds the code with "caller's code", then checks that success leaves it alone and failure sets "No duration!". The header now says the probe itself fails with ClientFailure::NoDuration in that case. That makes the string a second, unused channel for the same outcome, and every caller has to pass a dummy string. I am removing the parameter instead of keeping a default argument, because a default would leave the dead string in the interface.

In this file the kCallerCode constant goes, along with the local code strings in ReadAndCheck and CompareWithNaiveReading and the two checks on the code. The ok == rule check stays and now carries the whole contract. It still pins the edges: empty or whitespace-only, "0" and "N/A" must fail, and anything else must succeed. The reference Read also needs to lose its code argument, and every other caller I update has to drop its throwaway string. I should still look for any remaining reader of "No duration!" so the probe's failure path can't be broken silently.